The memory benchmark answers the window's start-up Mass list request with an empty list, so what it measures is not what a user sees: no day's Masses are fetched, parsed or shown. It should measure start-up against a realistic daily Mass answer, like the rest of the suite.

Right now `main` sets up an `IsolatedEnvironment` and an `HttpServer`, then calls `answerEmptyMassList` from windowtesting. That helper routes "/missa/iPhoneMissaList.asp" to an empty RDF document. Because of this, the resident memory reported after start-up leaves out everything the window builds for a real day. The startup timing program and several GUI tests have the same gap. The saint and day page tests now also need real daily Mass responses. So I want one shared fixture rather than a second near-copy of the empty answer.

I am moving that job into a new `MissaFixtures::serveDailyMass(server)`. It probably serves both the list and a day page. I call it here, in the startup timer, and in the test `init` functions after `clearRoutes`. A test can still override a route afterwards, for example to make the list fail with a 404. Once `answerEmptyMassList` and its `HttpServer` forward declaration are gone, windowtesting no longer belongs among this file's includes. The include is replaced by missafixtures.h. The benchmark must still reach a shown window and print its figures. The tests should check that today's saints are listed even when the Mass list fails.